The per-file system calls of a run (the two existence checks, the stamp read and write, the rename) are spelled out inline inside the bare-loop benchmark. They belong beside the in-memory test folder helper, so that other benchmarks can reuse the same sequence and the loop reads as one step. The busy pointer guard is also duplicated in the undo and start code and should be shared.

Today the bare benchmark loop does the whole sequence inline: it calls lstat on the source and the target, runs statx on the source for atime, mtime and btime, then calls utimensat with the atime kept exact and the mtime's nanoseconds set to zero, and finishes with renameat2 using RENAME_NOREPLACE. I am moving that into an inline function in the header that already holds the tmpfs folder helper, inside karvel::bench. The header then needs fcntl.h, stdio.h and sys/stat.h for AT_FDCWD, renameat2 and the stat types. It has to remain a header-only inline function, because the header is included into benchmark files.

The calls, their flags and their order must stay exactly as they are now, since the bare loop is the baseline the real run is compared against. Return values stay ignored, as they are today. Separately, the two identical anonymous-namespace BusyPointer classes in the undo and start code become a single HostBusyPointer next to RunHost. A quick run of the benchmark should show the baseline still renames every file.